Registry enumeration results are plain `long` values today, and the registry store header defines its own local copies of ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_ITEMS. Callers get a bare integer with no type to say it is a Windows error code. We want a single shared error-code type used wherever these results flow. That way the codes cannot drift between components and cannot be mixed up with other integers.

Right now TRegistryStore::EnumKey and EnumValue return `long`. They step a SQL query ordered by id with an offset and return ERROR_NO_MORE_ITEMS when no row comes back, otherwise ERROR_SUCCESS. Those constants are `inline constexpr long` values declared next to the REG_* type constants in the store's header. TSubKeyInfo::NextSubKey and NextValue pass the same `long` through and keep it in LastResult. The problem is that the codes are owned locally and typed as generic integers, so any other code that needs Windows error codes would have to redefine them.

I'll include the shared platform/WinError.h header and drop the local constants. I'm counting on it to supply WinError and the ERROR_* names in the platform namespace. Then EnumKey, EnumValue, NextSubKey, NextValue and LastResult all switch to WinError, and the function bodies stay as they are. I still need to check other uses of ERROR_FILE_NOT_FOUND and any caller that compares these results to literal 259 or stores them in `long`. A test should pin down that enumerating past the end yields ERROR_NO_MORE_ITEMS and that NextSubKey then closes the key.